The OGG decoder test that checks sample rates the station cannot carry expects the station's own "Bad OGG sample rate" refusal for every such rate. On platforms where a long is 32 bits, rates above 0x7FFFFFFF fail that expectation, yet they are still refused. The test should pass there while still checking that the file is refused and nothing is decoded.

The test RatesTheStationCannotCarryAreRefusedAtOpen loops over rows. For carried rates it expects no error and some PCM bytes. For every other rate it expects the exact station message saying the rate is outside the 8000 to 384000 Hz the station carries. libvorbis reads the header's sample rate into a long. Where long has 32 bits, a rate above 0x7FFFFFFF comes out negative, so libvorbis rejects the header itself with its own text. Our rate check never runs, and the exact-message expectation fails. The refusal is still correct.

I am adding a branch for rows whose rate is above 0x7FFFFFFFu when sizeof(long) < 8. The branch only requires a non-empty error and pcm.calls equal to zero, so nothing is decoded. I am not matching libvorbis's wording, because that text belongs to the library. On 64-bit-long platforms these rows still hit the exact-message branch, so our own check stays pinned there. Carried rates are unaffected.